When the summary runs, its text copy for the host integrator is replaced by first deleting the old file and then copying the new one in. For a moment the file is either missing or only partly written. If the host integrator reads it then, it gets nothing or a truncated summary. The host integrator should only ever see a complete file: the previous one or the new one. When there is no new summary, it should see an empty file. Failures should still end the run with a clear error.

Today `dejarCopia` resolves the destination, removes any existing file there, and then does one of two things. If there is no source, it creates an empty file. Otherwise it calls `QFile::copy` from the resolved source. Both paths open a gap. Between the remove and the end of the copy or create, the destination is absent or growing, so a reader polling for it can see a missing file or part of one. The comment says an earlier summary must never stand for this run's. That still has to hold, but the replacement itself also needs to happen in one step.

Deleting first is the cause, and so is writing straight into the final name. I want the new content written beside the destination and then renamed over it, and `QSaveFile` does exactly that. It writes to a temporary file in the same directory and only renames on `commit()`. I could hand-roll a temp name plus `QFile::rename`, but rename refuses to overwrite an existing file, which would bring back the remove-then-rename gap. So I'll use `QSaveFile` rather than keep `QFile::copy`. Its API wants the bytes, so I read the whole source into memory first. A summary text should be small, so that is probably fine. The empty case then falls out naturally: with no source the content is an empty `QByteArray`, and the same write-and-commit path produces an empty file. That removes the separate branch.

Errors need some care. If the source can't be opened for reading, I raise error 53 with the file's error string. That now differs from the old 75, because a missing input is a different failure from a failed replacement. Open, write and commit of the save file all report 75 with `copia.errorString()`. The write check compares the returned byte count to `contenido.size()`, so a short write counts as a failure and not as success. If anything fails before commit, `QSaveFile` discards its temporary file and the old destination stays where it was. The run still throws, so the failure is not silent. The destination path goes through `win::ResolvePath` as before, and the source is still resolved only when it is non-empty.

While I'm in this file, `resumen` has grown long. The block that calls `ConvertirReporte` and turns its two failure states into dialogs and failure lines is self-contained. I'll move it into a small helper that shows the same messages and returns the failure strings. `resumen` then appends that list to `fallas`. The dialog titles, texts and failure wording stay exactly as they are. Only where the code lives changes.

The concurrency test that checks simultaneous runs never share a report number currently runs every process with the same command line. It should give each run its own code, probably so that runs no longer write the same per-run files. Then only the register is genuinely shared, and the test checks numbering rather than incidental collisions on copies. That is a test-side change alongside this one.

Tests should pin down a few things. The copy ends up with exactly the converted content. With no source, an existing copy is replaced by an empty file. A missing source produces error 53. No stray temporary files remain after a successful run. The numbering test with distinct codes should still show unique report numbers across parallel runs.